The room tests check that the far end does not hear its own echo. They do not check that this still holds while the machine is busy with other work. A test in another file already has a helper that keeps every core busy, but only that file can use it. The room tests need the same load, so the helper should be shared by both test files.

This test file defines its own BusyCores class. It spins at least two threads, or as many as std::thread::hardware_concurrency reports if that is more, each incrementing a volatile counter until an atomic stop flag is set. The destructor sets the flag and joins the threads. Its comment says "both cores", which undersells that it covers every core. I now want the room tests to run the far-end-alone check while the CPU is loaded. Copying the class into a second file would leave two spinners that could drift apart, so I am moving it into a shared support header under tests/support, next to call_gaps and listening. Both test files will include that header.

In this file, the `<atomic>` and `<thread>` includes were there only for the class, so they can go. `<algorithm>` stays because the helper's std::max is not the only possible use, and I should check whether anything else here still needs it. The existing tests that use BusyCores must behave exactly as they do now: same thread count, same teardown.

On the room side, I am turning the per-case loop into a helper, expectFarEndNotHeard, so that a busy-machine case can reuse it. That test should show that echo loss and the speech-slot share still meet their limits while the cores are saturated.